When I undo or redo a morph move, the edit buffer changes but the morph slider stays where it was. The slider then shows a position that no longer matches the sound. After undo or redo, the morph position should follow the sound the edit buffer now holds.

Right now SoundMorph only keeps the current position plus a few records: from, target, sent, moveStart and made. It has no memory of where earlier moves ended. So when history puts back an earlier sound, the morph has no way to tell which position belongs to it. I'll record a stop, meaning a position and the sound made there, each time a move ends. begin seeds the list with the start at 0. A public followEditBuffer then compares the edit buffer with those stops, newest first. On a match it restores position and made and returns true. It returns false otherwise, and also while the morph is not running or a move is in progress.

I could try to work the position backwards from the sound, but interpolated parameters are rounded, so exact record comparison is more reliable. The list is capped at maxStops, and when it is full the oldest stop after the start is dropped, so the start always stays. Whoever applies undo or redo still has to call this and update the slider, and that code needs a look. A test should check that after undoing a move the position goes back to the previous stop, that it returns to 0 when the start sound is restored, and that it returns false when the sound matches no stop.